The daemon stops cleanly on SIGINT and SIGTERM. It does not handle SIGHUP, so it fails to shut down in an orderly, logged way when the terminal or session that started it goes away. Its shutdown also must never hang on a stalled reader of standard output. Log lines still waiting for standard output should get a short chance to go out before the process exits.

Right now runDaemon blocks in platform::waitForStopSignal. It logs which of the two signals arrived, picking the message with a ternary that assumes anything not Interrupt is Terminate. Then it calls std::_Exit without awaiting the workers. Only SIGINT and SIGTERM are held back and waited for, so a hangup is not handled the same way. I am adding a Hangup value to StopSignal and holding and waiting for SIGHUP in the platform layer. Once there is a third value, the ternary would silently report SIGHUP as SIGTERM. I am replacing it with a switch over every case, with its own "Received SIGHUP, shutting down..." line, so the compiler can warn if a case is missed later.

The old comment claims nothing needs flushing. That holds for the file, but standard output may still hold lines. I am giving log.flush a bounded grace, kOutputGrace, 500 ms next to kSettleDelay, rather than an unbounded flush. A reader that never drains the pipe must not keep the process alive, and std::_Exit still follows no matter what. Tests should add SIGHUP to the signal cases. They should also pin down that with a reader that never reads, the daemon keeps renaming and its own process still ends on SIGTERM.